Replaying a saved comparison process ignores two of its stored settings: its include/exclude object patterns and its choice of whether an object that cannot be compared is an error or only reported. The replay therefore compares and judges differently from the same comparison run from the command line. Replay can also overwrite an existing export file with a report of another kind, for example HTML into a file named or holding CSV, and destroy yesterday's report. Replays should honour the stored patterns and setting, reject bad patterns up front, and leave a mismatched export file untouched with exit status 2.

PlanReplay copies the export format and the print flag from the ComparisonDescription, but not IncludePatterns, ExcludePatterns or ReportNotComparable. So WholeDatabaseRequest and DataReplayRequest build requests with no filter at all. The exit status comes from two different rules. For whole-database runs, ReplayExitStatus has its own copy of the logic: incomplete results or any NotComparable pair give kReplayExitError. Saved data comparisons use results.ExitStatus(). Neither rule can be told to treat "not comparable" as reportable. On export, both paths call WriteDbCompareReport or WriteExportFile directly, whatever the path is named and whatever it already holds.

The command-line side is gaining --include, --exclude and --not-comparable, and the compare-all command is dropping its private exit rule. I want replay to follow the same path. I'll add a Filter and a NotComparable policy to ReplayPlan. PlanReplay fills them and runs Filter.Check, so a bad pattern such as an unknown type word fails while planning, with the filter's own message, before any server is touched. Both request builders copy plan.Filter. For status, I'll call DbCompareExitStatus and DataCompareExitStatus with plan.NotComparable. I keep ReplayExitStatus as a thin wrapper that now takes the policy, so its callers keep a stable name and the rule lives in one place. The header declaration and any other callers of the one-argument form need updating.

The export clash is a real stored state. A process can have ExportType set to HTML while SavedFullExportFilePath ends in .csv. I could quietly switch the format or rename the file, but the user picked both, and guessing would surprise them. Refusing is better: say what conflicts, say that nothing was written, and tell them to edit the process or move the file. I'll put the guard in a function, ReplayExportAllowed, that runs before either writer, so "the file is unchanged" is actually true. Its failure sets kReplayExitError and leaves ExportedTo empty.

The guard has two checks. The first is by name, using ExportTypeOf. Text maps to 0, so a plain-text report skips the name check, and so does a path with no recognised extension. The second is by content. I read up to 512 bytes in binary, drop a UTF-8 BOM, trim whitespace, lower-case, and treat a start of "<!doctype html" or "<html" as HTML. A missing or empty file has no kind and always passes the content check. If the content check finds HTML where the new report isn't HTML, or non-HTML where it is, it refuses. So text replacing an HTML report is refused too. Same-kind replacement keeps working as before.

Edge cases to keep in mind: a BOM followed by spaces before the doctype; upper-case DOCTYPE; an empty file that later receives HTML and then must accept HTML again on the next run. Also, a CSV or text file is anything that isn't recognised HTML, so the content check only tells HTML from not-HTML. The name check is the only thing that tells CSV apart.

Tests should cover the following. With HTML requested into a CSV-named file holding CSV, the status is 2, the message contains "as HTML, but its export file … is named as a CSV file", ExportedTo is empty, the bytes are unchanged, and the log line says "Exit status 2." A bare name holding BOM-prefixed HTML refuses CSV, and a bare name holding CSV refuses HTML. CSV over CSV and HTML into an empty file succeed, twice in a row. On the patterns side, the request carries the stored include/exclude lists. NotComparable gives 2 by default and 0 with ReportNotComparable, and with ReportNotComparable a Different alongside it gives 1. A pattern of unknown type makes PlanReplay fail with the "unknown object type" message.